Proving the best chase from the options menu stops the game until the replay is done. For a long record the frames freeze and the game seems hung. The proof should run alongside the game instead: the world and frames go on, and the menu reports the verdict once it is ready. The "no record" wording should also match between the ghost, the options and the proof.

Today ProveBestChase works inside the game's own process. It moves `world` aside, swaps the ship catalogue out, runs ProveRecord to the recorded time, puts both back, and then returns the reason. Nothing else runs during this, so the game's frames stop. The swap is there only because the replay uses and empties the process's world and catalogue. A forked child already has its own copies, so running the proof in a child process removes the swapping and the stall together. Running it in a thread would not work, because the replay would still share `world` with the live chase.

I am splitting the interface into three calls. StartBestChaseProof returns false, with `why`, when there is no best chase or no child can be made, and returns true if a proof is already under way. TakeBestChaseProof is polled once a frame and never waits. StopBestChaseProof ends a leftover child before the game ends, and StopOptions has to call it. The options menu shows "proving" while the proof runs and reports the verdict when it is taken. NoBestChase becomes one shared string for the ghost, the options and the proof. Tests should check that a second start does not fork again, that polling returns false until the child ends, and that stopping kills a running child.